Settings failures today are reported through a process-wide handler. Every test has to remember to set it and then reset it, and the windows quietly depend on that global. The main window and its dialogs should instead be given the settings store they use, so each test can supply its own store and check which failures were reported.

Right now Form1, frmConfig and frmPlayer are built from just the seams. The failure to save settings is reported through SetSettingsFailureHandler, a global. Because of that, Form1Test clears the handler in its setup, and the live test sets a local counter and then resets the handler at the end. I'm moving to a Settings object that the caller owns and whose constructor takes the failure handler. main builds it with the prompter message, and Form1 holds it as a reference and passes it on to the dialogs. Dependency injection fits here better than keeping the global and resetting it more carefully. A test can't leak a handler into the next one this way, and FakeSystem can record the unstored paths itself.

In this About test file the only change is that every Form1 construction has to take sys.settings. The tests probably don't touch settings otherwise. The assertions that matter are somewhere else. The case where settings can't be kept should still be reported exactly once over two recordings, now counted through sys_.unstored. The chosen quality should still hold for the rest of the run.